The package tool's cat and check commands compare entry names case-insensitively. They should fold case exactly as the system's ANSI lower-casing does, accented Windows-1252 capitals included. Otherwise a name with such letters may not be found, or a duplicate may go unreported.

Cat lowers the requested name and each entry's Name with PackageNameLower, and Check uses the same call for its keys in the seen map. PakAnsiLower, a helper next to PakNativePath, already does the full fold. It moves ASCII A–Z and 0xC0–0xDE (skipping 0xD7, the multiplication sign) up by 32. It moves 0x8A, 0x8C and 0x8E up by 16, and maps 0x9F to 0xFF. I still need to check exactly how PackageNameLower behaves. The safest route is for the tool to use that same fold instead of keeping a second variant.

So I'll move the helper into the shared text module as CodePageLower, beside CodePageToUtf16 and CodePageFromUtf16. I'll give it a header comment tying it to the system's ANSI lowering, and include base/text.h in the tool. Any remaining callers of PakAnsiLower then need switching over. A test should pin each special byte: 0xD7 and 0xDF stay unchanged, 0x8A becomes 0x9A, 0x9F becomes 0xFF, and 0xDE becomes 0xFE.